The two text work screens (one without alpha, one with alpha) used to render text are being moved out of the graphics display state into the text/font side, where they belong. Graphics startup now also brings up the font system, which registers its own handle type during initialisation and ends it during teardown. The graphics startup tests still expect the old screen location and an exact list of handle-type registrations, so they will break. They need to keep checking the same behaviour: graphics handle order on start and stop, and the text screens' validity and alpha.

Right now the startup test wraps RegisterHandleType and records every registration into handleTypeCalls, positive for a registration and negative for its end. The software-fallback test then compares that vector exactly against {1, 12, 15, 16, 18} after InitializeGraphics and {-18, -15, -16, -12, -1} after TerminateGraphics. It also reaches into GraphicsDisplay.TextWorkScreens[0] and [1] to check that both are valid MemImgs, that the first has HasAlpha 0 and the second HasAlpha 1. The death test releases those same two screens before provoking a failure.

Two things move underneath this. The text work screens stop living in GraphicsDisplay and become their own objects, which I'll call TextWorkImage and TextWorkImageAlpha, probably owned by the text code. And the font system now registers its own handle type during graphics startup, in between the graphics types. An exact comparison of handleTypeCalls would then fail on the font entries even though the graphics ordering is unchanged.

For the ordering checks I could add the font type's number to both expected vectors. That would tie this test to font internals and to exactly where the font registration lands in the sequence, which isn't what this test is about. Instead I'll add a small helper, GraphicsTypeCalls, that walks handleTypeCalls and keeps only entries whose absolute value is 1, 12, 15, 16 or 18, preserving sign and order. The expected vectors then stay exactly as they were. The relative order of the graphics registrations and their teardown order is still pinned. Anything unrelated, fonts included, is ignored. Taking the absolute value with a plain conditional is fine because type ids are small positive ints. The recording wrapper itself stays untouched, so the helper only reads the same data.

One edge is that the filter would hide a graphics type being registered twice, or an extra graphics type appearing. It wouldn't: duplicates of those five values still pass the filter and show up in the comparison. A new type outside the list would be silently ignored, and I accept that for the sake of not coupling to fonts.

For the text screens I only swap where the test looks. It should check that TextWorkImage and TextWorkImageAlpha are valid after InitializeGraphics, that the plain one has HasAlpha 0 and the alpha one HasAlpha 1. The death test should release those two instead of the old array elements. That test's comment relies on allocation order, saying each screen takes two heap blocks and the third block is the first text screen's. That assumption depends on the primary screen still being allocated before the text screens, and on font setup not allocating heap blocks in between. I need to look at the new init order in the graphics and font code to confirm the failing allocation still lands on the first text screen. If it doesn't, the block index in that test has to change.

Beyond this file, the declarations of the two new images must be visible to the test through whatever header the text code exposes. Any other tests or code still touching GraphicsDisplay.TextWorkScreens need the same update. The remaining assertions, on the clear colour pixels, SoftwareDrawTarget, the draw target, the filter flag, and teardown state like GraphicsInitialised and the d3d9 reference count, stay exactly as they are.